Every finished delivery removes its message from "fastq" while holding both of the queue's locks. Inside that locked section it deletes the message's files and rewrites the index. When many workers finish at once, they line up behind each other's file deletions and full index rewrites, so the disk work runs one removal at a time. Appends already share their flushes this way.

Removals should scale the same way. Concurrent removals should cost far fewer index rewrites, and each call should still return only after its own change is on disk. Moving a message to another queue must remain correct.

Today Remove takes the queue's locks through QueueLockScope and calls checkIndex. It then either deletes the message's files or unlocks the message, calls unlinkEntry for the name, and rewrites the index. One removal means one full rewrite under the locks, and the file deletion also happens under them. The header notes that appends sync after the locks are released. Removals have no such relief, so under load the deliveries that finish at the same time are serialised on the disk.

For deleteFiles, I'll delete the files first, without the queue's locks. The caller holds the message locked, so nobody else touches those files. If the process crashes before the index is rewritten, it leaves an entry without an envelope, which is dropped later. After deleting, I register a pending removal (a name and a result that starts at -1) under a small mutex, then wait for the queue's locks. Whoever gets the locks first takes the whole pending batch, unlinks every name in it, rewrites the index once, and writes the result into each entry. A caller that finds its result already set returns it without rewriting.

The small mutex is only ever taken briefly and never held while waiting for the queue's locks, so there is no lock-order cycle. If a caller fails to get the locks, its entry is left waiting and a later removal commits it. The move case (deleteFiles false) keeps the old path: the message must be unlocked under the queue's locks, so no other process takes it before its line is gone.

For a short while, Holds and Snapshot still list a finished entry whose files are gone. It stays taken in this process. Another process that tries it finds it missing and drops it, and the header comment has to say so. A move adds the "slowq" entry before dropping the "fastq" one, and the test that checks after a temporary refusal must probably wait for both conditions together. Tests should also check that concurrent removals all succeed and leave an index without those names.